When a title key is present in the INI file but has nothing after its '=', the checker reports it as "missing". That sends the user looking for a key that is already there. The report should instead say that the title is empty, explain that this language's row shows as a blank, and tell the user to write the title after the '='.

In the branch of `Walker::NoteTitles` that handles a language without a title, I look up `Line(section, titleKey)`. If that returns 0, I fall back to `SectionLine(ini_, section)`. `MeantKey` is only consulted when `Line` finds nothing. So when the key exists but is blank, the finding points at the key's own line, gets no "did you mean" hint, and still says "is missing". That wording is simply wrong for this case. The comment I'm adding assumes a found line here means the value after '=' is empty. That presumably follows from how this branch is reached, but I still need to confirm it.

I'll record whether `Line` found the key before the fallback overwrites `line`. If it did, I push a separate entry into `missingTitles_[l]` that names the language and `what`, asks for the title after "key=", and passes `true` as the third field. Then I `continue`, so the missing-key message is skipped. Reusing the existing lookup avoids another pass over the file. Tests should pin down three things. "Title=" must yield the empty message at that line, per language. An absent key must still give "is missing" with its "line N has …" hint. A misnamed key must not be treated as empty.